The test and source files drift from the project's clang-format style. Include blocks are ordered inconsistently, and some long statements are wrapped by hand in ways the formatter would redo. I want the tree to pass a formatting check with no changes, so that later diffs carry only real edits and no formatting noise.

Right now this test file opens with "Vorn.Launcher/LauncherApplication.h" on its own line, above gtest, as if it were the file's main header. The formatter probably doesn't pair a test file with the header under test. So it treats that include as an ordinary project include and wants it sorted alphabetically among the other quoted Vorn.Launcher headers, after JsonLineReporter.h and before Vorn.Platform/Errors.h. Real source files like the Console and Startup implementations go the other way: their own header moves to the top. That suggests the main-header rule works as intended there. I could instead tune the include rules so tests keep their header first. But I'd rather accept the formatter's output as it is than add special cases, and apply the same treatment to the sibling test files.

The other fix is in ABrokenLogOrOutputNeverChangesTheExitCode. The Reporter assignment splits its ternary over three lines. The formatter keeps the first branch on the assignment line and aligns the second branch under it. These are whitespace and ordering changes only, so test behavior does not change. What needs checking is that the suite still builds, which matters because the headers get reordered, and still passes, and that a formatting check over the tree reports nothing.